With a desktop font about 40 % larger than usual on a 1024-pixel-wide screen, the status bar cannot fit the nine panels at their longest texts. Each panel is simply clipped, so a value can read as a different one: "Pts: 40" when there are 401 points. The test for panels widening with the font just skips these screens instead of checking them. On a screen too narrow for the panels, a text that does not fit should end in an ellipsis, and the panel's tool tip should give the full text below its usual tip. The test should hold the panels to this.

Today TheStatusPanelsWidenWithTheDesktopsFont raises the application font by 40 %, reopens the desktop and checks PanelsHoldTheirTexts. It skips every screen narrower than 1280 pixels, because 1024 pixels cannot hold the nine panels' longest texts at that size. That skip hides the real fault. When the status bar squeezes a panel below its text, the QLabel clips the text at the edge. A clipped number can be mistaken for another value, and nothing on screen tells the user that anything is missing.

The panel widget is getting its own painting and tool-tip handling. When the text is wider than the room inside the frame, margin and indent, it draws the text elided on the right, and on a tool-tip event it shows its tool tip, a newline, and the whole text. I need a test that pins this down on the screens that used to be skipped. So I'll add PanelsShowTheirTexts and run it on every screen. PanelsHoldTheirTexts stays as the check for widths of 1280 and up, since those screens must still hold every text whole.

For each of the nine panels, the new check goes through every text the program writes there (WrittenTexts), plus the design text and the design's widest string from kStatusPanels. It sets each one with SetPanelText. Texts that fit need nothing more, so the check skips them. To decide whether a text fits, I work out the room the same way the label does: contentsRect width less half an 'x', which is the indent a framed QLabel keeps when none is set. If my figure disagreed with the widget's, the test would compare texts the widget never cuts, or miss ones it does.

For a text that does not fit, I don't want to inspect internals. I want to compare what the user sees. I build a plain QLabel holding the elided text at the same room, with the panel's frame style, font, palette and size, and compare the two grabs as RGB32 images. Matching pixel for pixel shows the panel draws exactly "text…" in the usual place. Converting the format keeps the comparison from failing on image format alone. Then I send a QHelpEvent of type ToolTip at the panel's centre, read QToolTip::text(), and hide the tip at once so it doesn't leak into later checks. The tip must equal the panel's toolTip(), a newline, and the full text. On a failure the message names the panel and the text, so a report says which value went wrong. At the end of each panel's texts I restore the text the panel had before.

Width 1024 at the larger font is the case that matters most. The same check also runs harmlessly at 1280 and above, where no text should be cut, so it passes as long as everything fits. I'll move the explanatory comment from the skip to the conditional that now guards PanelsHoldTheirTexts.